Saving a measurement as CSV opens a save dialog, but it does not behave like the program's other dialogs. A folder scan that is running keeps going underneath it. And if the current picture sits in a folder whose name is not valid UTF-8, the proposed location can be wrong. The CSV save should act as every other dialog does: the scan pauses, and the proposed folder is correct.

TMeasureCommands::SaveCsv builds its proposed file name from session_.ProposedSavePath(), passed through FromNative, and then loops on the save dialog. Other dialogs in the shell probably do two things this one skips. They hold a TScanControl::Wait for as long as the dialog is up, so a background scan does not advance while the user is choosing a file. They also turn the native path into a QString with DialogPath, which handles folder names that are not UTF-8 in a form the dialog can hold. FromNative alone likely loses or mangles such a name, so the proposed directory can point somewhere that does not exist. I should check how DialogPath does this before I rely on it.

The fix is to follow the pattern used elsewhere, not to write something new. TMeasureCommands needs a reference to the scan control. That means adding a TScanControl& parameter and a scan_ member, forward-declaring the class in the header, and passing *scan_ from TMainForm when it builds measure_. I need to confirm that scan_ already exists at that point in TMainForm. The Wait goes at the top of SaveCsv, so it covers the whole retry loop. A test should check that a scan does not advance while the CSV dialog is open, and that a non-UTF-8 folder gives a proposed path inside that folder.